The program has no page for mixing spirits. Users need one that blends two spirits, strengthens a mixture with a stronger spirit, and makes a given volume at a given strength. Each answer should follow edits to its boxes, and the calculate picture should recompute all three. The page also needs to be covered by the existing page-test harness so that it stays working.

The page tests iterate a list returned by PagesUnderTest(). Each entry names a page and gives the wiring between its sentence labels and text boxes, the boxes whose edits drive recalculation, the calculate button, the answer labels, and a sequence of scripted actions such as Scroll or Press. The mixing page is being added to the application's page table as "Смешивание спирта", backed by MixingPage. That page has three blocks: blend, strengthening and making. Without an entry in this list, nothing in the page tests touches it.

I'm adding a "mixing" entry modelled on the earlier ones. The eleven boxes map by index onto three sentence labels: four on lblMixSentence, four on lblUpSentence and three on lblMakeSentence. All eleven are listed as live inputs, cmdMix is the calculate control, lblMix, lblUp and lblMake are the answer labels, and a single Press of cmdMix exercises the recompute-all path. The test should confirm that each box sits at the expected slot of its sentence and that edits or the press update the right answer label. The widget names must match the form exactly, so I still need to check them against the form itself.